When a file path goes into an error message, for example an I/O failure reported as "path: reason", it is printed raw. A path holding control characters, invalid bytes or invisible Unicode format characters (bidirectional overrides, zero-width spaces, line separators, a byte order mark) can garble the terminal or make the message read as something it isn't. Paths in messages should show those characters visibly escaped and never be shortened, so the user sees exactly which file is meant.

Today `messageText` walks the text one code point at a time. It writes invalid bytes as `\x` plus two hex digits and C0/C1 controls as `\u` plus four. It stops after `kQuotedCharacters` characters and adds "...". That suits quoting user data in a message, but a path must not be cut, because a shortened path no longer names the file. It also lets bidi controls, zero-width characters and U+2028/U+2029 pass through unchanged, and those can reorder or hide what a terminal shows. I am moving the loop into a private `escaped(text, mostCharacters)` that takes the limit as a parameter. `messageText` keeps the old limit, and a new `escapedText` passes `npos`, so the counter never reaches the limit. I am adding `isInvisibleFormat` to cover U+061C, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. These are escaped in both functions, so quoted message text gains this too. The sharing is deliberate, since the same characters can mislead there as well.

The file-error wrapper `namingFileErrors` should call `escapedText(path)` rather than concatenating the raw path. That means adding the header include and declaring `escapedText` in the message text header. Tests should check that a long path is printed in full. They should also check that each edge of every range is escaped and the neighbouring code points outside it are not (U+200A, U+2010, U+2027, U+202F, U+205F, U+206A), that invalid bytes still come out as `\x`, and that `messageText` still truncates at its limit.